The core driver UI library has two gaps when a plug-in drives the printer. Spoolers and applications that ask it to convert a DEVMODE or build the driver's default one get nothing, because it does not answer DrvConvertDevMode. And the plug-in generation's paper list does not report papers served by user forms with those forms' positions. Wanted: the core answers DrvConvertDevMode, returning a DEVMODE made of the public part followed by the plug-in's own part. It should report papers with their form positions, and both behaviours should be checked through the library's real exports.

Today the core library exports DrvDeviceCapabilities and DrvPrinterEvent, which forward to the plug-in, but it has no DrvConvertDevMode. When CapsFromPrinter builds the model capabilities for the plug-in generation, it reads the printer data and nothing more. Papers that have no built-in number therefore never get the position of the user form registered for them. The existing test in this file already shows that MapCustomFormIndices gives Ticket the id 121 after registration. That mapping just never reaches DrvDeviceCapabilities.

I plan to make CapsFromPrinter take the Generation and run MapCustomFormIndices only for the plug-in generation, so the classic path is left alone. For the conversion export I want a thin wrapper. It handles CDM_DRIVER_DEFAULT (4) and CDM_CONVERT (1), opens the printer, loads the plug-in, asks CoreDevmode for the bytes, and copies them out. If the output is missing or *size is too small, it writes the needed size back and fails with ERROR_INSUFFICIENT_BUFFER. Any other mode, or CDM_CONVERT with no input, fails with ERROR_INVALID_PARAMETER. So does an empty result. I am deliberately not supporting the 3.51 conversion here. The plug-in generation has no reason to produce the old 188-byte shape, and rejecting it clearly is better than handing back something half right.

Edge cases worth handling: a negative *size must be treated as too small and not cast straight to an unsigned size. On success *size must be set to the exact byte count. In the classic UI test, a printer set up by the classic driver has no user forms. The plug-in's DC_PAPERS answer there reports the unnumbered papers (ids above 118 other than 256) as zero, so that test's expectations need masking for DC_PAPERS. I also add an about-page check that each generation shows its own version string.

The new test in this file should go through the real library and not call internals. It loads C:\DRIVERS\coredrvui.so after setting up NEVO2600.RDF, resolves both exports with GetProcAddress, and checks the following. DC_PAPERS reports 9 papers. The ids come out in order as 3, 5, 1, 6, 9, 119, 256, 120, 121, so the user-form positions appear next to 256. A size query for the driver default fails with ERROR_INSUFFICIENT_BUFFER and asks for 220 + 3248 bytes. The filled DEVMODE has dmSize 220 and dmDriverExtra 3248, and the private part starts with oemdm::kOwnHeader. I also want to check that a converted DEVMODE keeps a changed dmCopies of 5, and that mode 2 fails with ERROR_INVALID_PARAMETER.

I am adding the plat/resources.h include. I expect it provides something the new test relies on, but I still need to confirm which declaration that is. The test also reads oemdm::ReadHeader and kOwnHeader, and I need to check that their header is already reachable from this file. Finally, the library must be freed at the end so later tests start clean.